When a move finds a process holding the root, or a pid file naming a process, its notes name that process by its kernel name. Such a name can contain line feeds, including one at its very end, and a right-to-left override. The tests do not cover this, so nothing shows whether such a name reaches the note whole and escaped, or whether it can split the note across lines and flip how it reads. I want tests that start a process with such a name and require the escaped form in both kinds of note.

The move tests have two tables. kPidFileRows builds a pid file for run/brivok-w2.pid that names some process, and the serial test checks that the "kept" note mentions "(PID=…)" and the aside path. kHolderRows starts an outside process that holds the root and compares the note with a template such as "{name} (PID={})：…". Every process in these tables has an ordinary name, so the way names are rendered is never tested on hostile input. The new rows should use a name with a line feed in the middle, a U+202E override, and a line feed at the end. The expected text is "a\x0ab\u202e\x0a", shown whole with each odd character escaped.

To get such a name I plan to start python3, set the name with prctl(15, …) (PR_SET_NAME), and then sleep. To pass arbitrary bytes through a -c source, I write every byte of the name as a \xNN escape inside a Python bytes literal. That way the line feeds and the UTF-8 bytes of the override cannot break the script. snprintf does the formatting, which needs <cstdio>. The name is short, so the kernel keeps it untruncated.

Readiness is the subtle part. OutsideProcess by default counts a process as started once its command line matches argv. Here that happens before prctl runs, so a test could look at the process while it still carries the name "python3". The reworked constructor takes an OutsideStart with a `started` predicate. Mine waits until /proc/<pid>/comm reads exactly the name plus one line feed, which is how the kernel stores it. This also covers an edge case in the code under test. Only the kernel's single trailing line feed may be dropped. If the code trimmed all trailing whitespace, it would lose the name's own final line feed, and the expected "\x0a" at the end would not be there. A shared helper, named_process(name, cwd), serves both tables. The pid-file row runs it in the temp home, and the holder row runs it with its working directory in workspaces/w1/data so it counts as a holder.

Named gets an extra field, shown_name, which defaults to empty so the existing rows are unchanged. The serial test checks it only when it is set. It looks for "记录的进程 " + shown_name + " (PID=" in the note, which pins both the escaping and the name's place in the sentence. The holder row's template gives the escaped name literally, followed by " (PID={})：工作目录 {root}/workspaces/w1/data". The Python process is kept alive through the shared_ptr in Named::keep and is stopped when the row ends.

One check remains. The pid-file row's process is a plain Python script, not the server, so the verdict should be "not our backend" and the process should be kept. The test already asserts that. I still need to confirm that the code that builds these notes escapes comm this way, and change it if it does not.